The audio fuzz targets for Vorbis, MP3 and Musepack each repeat the same steps by hand: build the reader on the written file, check that it opened, wrap it in its format object and drive it. I want that done in one place, so every target behaves the same and adding a new format target is a one-line job.

Today the Vorbis target writes the input to f.ogg, then builds a FileReaderVorbis on u"\\f.ogg", checks is_open(), and only then hands an AudioFormatVorbis built from the moved reader and the path to fuzz_audio::drive along with the input size. The MP3 and Musepack targets do exactly the same with their own reader and format types. Only the two types and the path change between them, so a template over Reader and Format in the shared drive header fits better than a runtime factory or a macro. It returns whether the reader took the file, which the callers can ignore for now.

The header comments on the Vorbis and Musepack targets also name the reader type again. I'm shortening them to say "their reader" so they match the shared wording. Behaviour must not change. When a reader refuses the file, nothing is driven. When it accepts, drive gets the same format object and the same size as before. The existing corpora should run through all three targets exactly as they do now. It is probably worth checking whether any other audio fuzz targets have the same block and could use the template too.